In AddressSanitizer builds, services started from an installed copy fail to load their shared libraries when they are opened at runtime. Normal builds find them through the program's origin path, but sanitized runs do not. Those runs should resolve the install folder's libraries as well, so sanitizer testing keeps working.

Today InstallCopy::ServiceEnvironment returns a fixed set of three variables: the device folder, the event log file and the units directory. Nothing tells the dynamic loader where libraries live, so libraries the service opens at runtime are found through the binaries' $ORIGIN run path. Under AddressSanitizer, dlopen is intercepted, and the loader then resolves relative to libasan's run path rather than the program's. $ORIGIN therefore points at the wrong place and the install folder's libraries are not found.

I could change the run path baked into the binaries or pass full paths to dlopen, but either would touch every build to work around a sanitizer quirk. Instead I build the environment as a local object and, only when __SANITIZE_ADDRESS__ is defined, set LD_LIBRARY_PATH to Path(), the install folder. Non-sanitized builds keep exactly the same three variables. I am probably overwriting any LD_LIBRARY_PATH inherited from outside, which seems acceptable for a test install. A sanitized test should check that a service started from the install copy loads its libraries, and that LD_LIBRARY_PATH is absent in normal builds.